The frame live preview stalls the editor window on large photos. When a frame style is picked for a big image, the preview first makes a scaled-down copy of the photo, and that copy is built on the UI thread, so the window freezes while it renders. Preview work should run off the asking thread. When frames are clicked through quickly, only the newest choice should be shown. If the photo changes before a render finishes, such as through a commit, the stale render must be dropped and never shown or recorded.

Today refreshFrameLivePreview works out the preview scale and then takes one of two paths. If the scale is at least 1, or the adjustments read neighbouring pixels, it frames the full render directly. Otherwise it frames a scaled copy that is cached in looks().framePreviewSource and rebuilt whenever the recipe or the scale changes. That rebuild transforms the whole source and materializes tiles synchronously, which is where the stall comes from on a large canvas. The cache already survives from one frame choice to the next, so the cost is paid only when the recipe or the scale changes. On a large canvas that first cost is still too high.

I'll move the making of the scaled copy onto a worker through editor.startWork. When the result is delivered it stores the cache and calls refreshFrameLivePreview again, which then finds the cache warm and frames it on a worker. Both the worker job and its delivery capture the editor by reference. Stale results are the real risk, so I'll count requests in LooksPart and check three things at delivery time: the request is still the newest, editor.isUnchanged holds for the current work token, and the selected frame is still the same style. If any check fails the delivery does nothing, so a commit in between drops the result. The direct path stays synchronous, because it needs the full-size pixels anyway.

The test uses ManualWorkExecutor on a 5000×3000 canvas. After the first request nothing is drawn. A second request supersedes the first, and the status text names "White Border" with no extra undo step. Clearing the preview image alone must leave one pending job, and a replaceWorkingImage before finishAll must leave the preview empty. I'll also add a "frame preview" row to the stall benchmark that resets the cache first.